The loopback HTTP client test file has grown wordy and uneven. The header comment spells out peer details that belong to the peer script, several comments wrap over more lines than they need, and one assertion is split across two lines only to fit a comment. The scripted `Peer` decides whether to speak TLS by whether its SSL context happens to exist, which mixes setup with behaviour. The fixture is declared more verbosely than the simple holder it is. I want the file tightened and the TLS choice made explicit, with every test still checking exactly what it checks today.

Today `Peer` keeps `ctx_` as a null pointer by default. The constructor creates a server `SSL_CTX` and loads `cert.pem` and `key.pem` from `peers()` only when `tls` is true. In `serve()`, each accepted socket gets an `SSL` object only if `ctx_` is non-null. So one pointer does two jobs: it owns the context, and it is the only record of whether this peer speaks TLS. That is easy to misread, and it puts a branch in the constructor for something that is really a property of the peer.

I will store the flag as its own member, `tls_`, set from the constructor argument, and make `serve()` check `tls_ ? SSL_new(ctx_) : nullptr`. With the flag separate, the context no longer has to be optional. I will give `ctx_` a default member initializer that calls `SSL_CTX_new(TLS_server_method())`, and load the certificate and key unconditionally in the constructor body. The destructor already calls `SSL_CTX_free(ctx_)`, so ownership does not change. A plain peer now builds a context it never uses, which costs a little per test but removes the branch. I could keep the lazy creation and only add the flag, but then two pieces of state would have to agree, and that is the problem I am trying to remove.

Order matters here. `tls_` is declared before `listener_` so the initializer list matches the declaration order, which is the order it always runs in. `ctx_` comes after `listener_`, and since the constructor body reads `ctx_` only after all members are initialized, the certificate calls see a live context. The return values of the certificate calls were already ignored on the TLS path, and a plain peer never touches `ctx_` in `serve()`. So if loading somehow fails, it can only affect peers that already depended on it.

The rest is presentation. The header comment shrinks to one line that points at the scripted servers and the real peers of peers.sh, without listing the peer programs and the environment variable. That detail probably lives in the script itself, and I should check that it is actually documented there. The `Peer` comment is reflowed to fewer lines but still states the answer rules: the last answer repeats, an empty answer closes at once, `<|>` splits writes 30 ms apart, and the meanings of `heads` and `heard(n)`. The Cookies test loses its separate comment, and the note that the jar keeps at most 1024 names and updates them moves onto the loop that generates the 1100 names. The `query_size() == 8192u` check fits on one line with a shorter comment. `Http` becomes a struct deriving from `::testing::Test`, which keeps `session` reachable from `TEST_F` bodies as before.

Nothing outside this file should need to change. The `Peer` constructor signature keeps `tls = false` as its default, so every call site still compiles and means the same thing.

For verification, the existing tests are the check. The plain-server cases must still pass without a TLS handshake, which shows the flag, not the context's existence, now controls `SSL_new`. The TLS cases must still complete their handshake with the same certificate. Since no assertion's condition changes, the whole suite should pass with identical expectations.